Standards pasted with Y ≤ 0 are never fitted, but on the plot they look like ordinary standards or cannot be told apart. Hovering one gives no explanation. Users need such points drawn distinctly, and hovering should say why they are left out. Clicking one must not reject or accept it.

Right now DrawDataPoints takes a bool and draws either the in-use marks in black or the rejected ones in red, splitting only on rejFlag. A value no fit takes, such as Y ≤ 0, falls into one of those two groups as if it counted. PlotWidget::mouseMoveEvent emits standardHovered when the standard under the cursor changes, naming only a real standard and 0 elsewhere, so the window cannot explain a left-out point. I replace the bool with a three-way choice. Left-out points get their own pass, in grey and dotted, whether or not they are rejected, and the other two passes skip them. Hovering also checks leftOutNear, so the status line can say why. A click goes nowhere: the cursor stays a cross and no toggle is emitted.

The test pastes a block where line 2 has Y = -100. It checks that the paste message names that line. It switches to Zoom Y so the point is in view, then hovers it and checks the explanation and the CrossCursor. A click on it must leave rejFlag[10] at 0. Afterwards it switches the scale back.